When a ship that has no commander is given one while its details panel is open, the commander row grows taller. The rest of the panel does not move to make room: every part below the row stays where it was and ends up under the new row, and the panel keeps its old size. The panel should look exactly as it would if it were opened fresh for that ship. The row's click behaviour that the opener set up should stay as it was. This matters because assigning officers from the starbase pool is a common action, and a jumbled panel is hard to read.

Today ship_details_refresh notices that the commander changed when the shown officer id differs from the ship's pilot. It then fades out the old commander row and adds a new commander_box at the old row's x and y. The new row is widened to at least SHIP_PANEL_MIN_COMMANDER_WIDTH and animated from 4 pixels to its full height. Nothing else is touched. When the old row was the short "no commander" form, the taller new row overlaps the stats and cards below it. The panel's own height also stays the same. Relaying out every child by hand would repeat the builder's layout logic, so I would rather call ship_details_build again with the same flags. That gives the same result as opening the panel fresh, by construction.

The catch is that the build frees the ShipDetailsState. The command slots the opener installed, including SHIP_DETAILS_SLOT_OFFICER_ROW, would be lost. So I copy the PanelCommandSlots base before rebuilding and write it back into the fresh state. I also set shown_officer_id to the current pilot and call ship_details_sync_officer_row so the row's enabled state matches the restored slot. I return right after that, because the rebuilt panel's stats and cards are already current and the rest of the refresh is not needed. If the state is missing after the build, I return early.

The test removes the pilot, opens the panel, and keeps the officer-row slot. It hires an officer, adds them to the starbase pool, and assigns them through galaxy_assign_officer. After enough frames for the animations to finish, it checks the commander name. It then checks that the slot is the same as before. Last, it compares the panel's size and every present child's id and rectangle against a panel freshly opened for the same ship.